Candidate search over long object lists tests every ray against the bounding hierarchy in the same way, whatever its origin. Yet most rays in a frame share a point: primary rays leave the view point, and shadow rays pass through the centre of their light. Long lists should exploit this so that such rays reach their candidates with less work. The shortcut must not change a single hit or any statistics counter, and the existing equivalence test should cover rays from the view point and shadow rays, not only rays from arbitrary points.

Right now the test builds an `Object_Search` over the scene and sends 3000 rays from random origins in random directions. It checks that skipping objects through `Candidate_List` gives the same hits and counters as an exhaustive pass. Rays that share a point get no special handling. For a list of objects long enough to matter, I want a table of directions around the view point, and one around each light, that lists which boxed objects lie in each direction cell. A ray leaving that point, or a shadow ray heading through the light, then only tests the objects listed in its cell, or in two merged cells near a boundary. Building the tables after construction keeps the constructor signature as it is. Shadow rays are not exact, since their origin and direction are rounded, so the margin has to scale with the largest coordinate.

In the test I keep the random rays and mix in the other two kinds by `r % 3`. One ray in three starts at a fixed view point. One in three is aimed at a light's `object_center` and passed as `through_light`. The light is a bare object from `create_object`, and the search becomes non-const so `build_direction_tables` can run.

The test must pin down that hits and counters are identical for all three kinds. That includes parameter cases below the size where tables get built, which must fall back to the hierarchy, and unboxed objects, which must always be kept. A shadow ray whose light has no table must also behave correctly.